The block-size limits (1 to 9999 KB, default 8) are written out separately in the CLI header, the core size validator and the Qt dialog. They can drift apart. All three front ends should share one definition so they always accept the same sizes and fall back to the same default.

Right now the CLI header defines MinBlockKB, MaxBlockKB and DefaultBlockKB inside kestrom::cli. The core validSize parser hard-codes 9999 as its upper bound. The Qt dialog hard-codes 9999 in leadingNumber, sets the initial text to "8", and falls back to 8 in OnBlockSizeChanged. Changing any one of these would silently leave the others behind.

I'll move the constants into a core header, core/block_catalog.h, in namespace kestrom, and have all three sites include it. I'm not keeping the cli-scoped copies, because core code shouldn't depend on the CLI. The CLI code that used the old cli names should still resolve them through the enclosing kestrom namespace, but I should check each use. The dialog's setMaxLength(4) still matches a four-digit maximum but stays a literal. Its comment also still says 8 and is only true while the default is 8.

Tests should pin down three things. validSize accepts 9999 and rejects 10000. leadingNumber returns 0 above the maximum. An empty or zero entry in the dialog yields DefaultBlockKB.